Connecting to a database has two faults. A database opened through a link gets a lock file next to the link, not next to the real file, so two users can open the same file at once. A failed read after connecting can show the user more than one error box. Each failure should be reported exactly once, in words that name its case, and a linked database should share the real file's lock.

Today DataBaseConnect makes the name absolute with QFileInfo::absoluteFilePath and nothing more, so a symlink keeps its own path. GetLockFileName appends ".dblock" to that path, and NameTaken checks that lock. The table read goes through FMainWork.Read. That call already shows its own error box, and the code then calls DataBaseDisconnect, which can show a second box when closing fails. I will resolve the name to the real file before anything looks for the lock. I will also make the work runner able to hand an error to the caller instead of showing it. TKVUnitOfWork gets a Run overload that takes an error callback for that. With it, connect can keep the engine error, show it once in its own box, and then close quietly.

In the header I add two private helpers. One is a Disconnect variant with a flag for whether to report errors. The other, ReadDBSysVar, reads the system variables and passes any failure to the callback. I keep a quiet Disconnect rather than silencing DataBaseDisconnect itself, because DataBaseDisconnect is public and other callers probably still need its errors shown. The doc comment for DataBaseConnect must state the new rules. Tests should check three things: a database reached through a symlink is refused with kvcrLocked while the real file's lock exists; a dangling lock link still counts as taken; and an engine failure during connect produces exactly one message.